When a job's results cannot be delivered, for example because the disk is full or the reader has gone, the job still reports success. Writing results should fail loudly and name standard output. The test helper needs to let tests check this against a device such as /dev/full.

RunJobHere opens a scratch file for standard output and another for standard error. It calls RunJob, closes the output descriptor itself, and reads both files back. Two things block testing the new behaviour. Nothing lets a test point standard output at a failing device. And the helper's own close means any failure the host only reports at close never reaches the job's status, so the job would still look done. Jobs are getting FinishResults, which closes the output and folds a close failure into the returned status, and the main entry point now wraps RunJob the same way. The helper should do the same and stop closing `out` on its own.

I'm adding an optional `output` path, defaulting to nullptr, that is opened in place of the scratch file. When it is given, the helper must not read `.job-out` back, so `out` stays empty. The unlink of `.job-out` remains harmless either way. A test should run a results-writing job with `/dev/full` as the output. It should then check that the status is a failure and that the error text names standard output, rather than the job reporting done.